When Excel opens an encrypted file through the vault, the user's DefaultFilePath is changed temporarily. If the host briefly refuses to put it back, the vault's drive stays as the user's default for good. The restore should get a second chance. The toolbar placement store also has to follow its new calling form.

In OpenEncryptedFile's Excel branch, I save DefaultFilePath and point it at the vault. I then restore it with a single put, both after the dialog and in the catch before rethrowing. A single put that fails for a moment leaves the vault path in a setting Excel keeps across sessions. So I wrap both restores in retryingOnce. In the catch path the retry stays inside ignoringErrors, so the original exception is still the one rethrown. This matches what SaveAsAndEncrypt does. I prefer one retry to a loop because the refusals I have in mind are transient, and a loop would hold a dialog-driven command up for no clear gain.

Separately, StoreToolbarPlacement now takes a ToolbarPlacement out-parameter and returns whether anything was stored. It stores nothing when the toolbar was not placed by the add-in or when the registry refuses the values. So I declare a local placement here. The command ignores the bool, since only the command's own store may find no toolbar, via withoutToolbar_. A test should make the first put of the saved path fail once and check that the setting still ends up restored. It should also check that an exception from the dialog still propagates after the retry runs.